The MariaDB and PostgreSQL client bindings each carry their own copy of the code that opens the client shared library and looks up its functions. Both copies do the same thing and differ only in the library name, version and wording. This duplication makes it easy for the two to drift, and it means any new database backend would copy the same boilerplate again. I want loading a client library and resolving its symbols handled once, shared by both backends. The user-visible behaviour must stay the same: the same libraries and versions load, and failures still raise clear errors naming the database.

Today the MariaDB binding's anonymous namespace has a `resolve` template that takes a `QLibrary`, a function-pointer reference and a symbol name. It reinterpret-casts the result of `library.resolve(name)` and throws `EzelError` with "Error: The MariaDB client library lacks " plus the name when the lookup comes back null. `load()` keeps a function-local static `QLibrary` for "mariadb" version 3. Each time it runs it calls `load()` on that library and throws "cannot be loaded: " plus `errorString()` on failure, then fills a `TzelMariaDb` through about two dozen `resolve` calls. The PostgreSQL binding repeats this almost word for word for "pq" version 5. Its messages use `QStringLiteral` instead of `u""_s`, and it caches the filled table behind an atomic pointer.

The problem is duplication, not a bug. The only things that vary are the human-readable database name, the file name and the major version. So I am pulling both steps into one small type, `TzelClientLibrary`, in its own header under database. Its constructor takes the display name, the library name and the version, loads the library and throws if it cannot. Its `resolve` member keeps the old template's shape: a function-pointer reference and a `const char *` name, throwing when the symbol is missing. I keep the reference-out-parameter form so the long runs of calls stay readable and every field keeps its exact symbol name next to it.

I also considered making a free helper that takes a `QLibrary` and a display name. That still leaves each caller to construct and load the library and write its own load-failure message, which is half of the duplication. A class that owns the `QLibrary` folds the load check into construction, so a caller cannot forget it. The messages should keep the current "Error: The … client library lacks …" and "cannot be loaded: …" wording, with the display name filled in, so users see the same text as before.

One point about the static needs care. Before, the `QLibrary` object was built once and `load()` was checked on every call. Now the load happens inside the static's constructor. If that constructor throws, C++ leaves the static uninitialised and tries again on the next call. That is the behaviour I want: a later attempt, for example after the library has been installed, loads it again instead of remembering the failure. For PostgreSQL the atomic `loaded` pointer is still stored only after every symbol resolves, so a partial failure is not cached.

Other work follows from this. The new header and its implementation file need adding to the build. The MariaDB file drops its `QLibrary` include in favour of the new header. The PostgreSQL file does the same and switches to `u""_s`, so I need to check that it has `using namespace Qt::StringLiterals` in scope. Any other code that loads a client library this way probably deserves a look too.

A test should pin down what users see. Building the wrapper with a nonexistent library name should throw `EzelError` whose message names the database and carries the loader's error string. Resolving a symbol that does not exist in a real library should throw the "lacks" message with that symbol name. Where the client libraries are installed, both backends should still fill every function pointer.